The period report preview needs its pages from the same streamed rows that the PDF export uses, instead of a whole document held in memory. The job should read the server once, keep the rows on disk and lay out each page when the preview asks for it, in any order. The point is that large periods stay usable. The pages must match the fully built report, and looking up a project's page must land on the same page number.

Right now the job can build a whole ReportDocument or stream pages once, in order, through writePages. The rows live in a SpooledRows that streamRows owns on its stack, so they are gone when the pass ends. A preview that jumps between pages has nothing to keep, which is why the rows have to outlive the call. I'm changing streamRows to hand the work a std::unique_ptr<SpooledRows>. A pages() entry point can then move the rows into an object that paginates once and later lays out single pages from the rows' file. writePages only needs dereferencing. The renderer also gets a static pageImage and a writePdf that take loose items or a page source, and paintPages is dropped.

In the test I'm extending streamedPagesAreTheWholeReport with the preview path. The page count should equal the whole document's. The pages I check come in a deliberate order: last, 3, 0, second-to-last, and 3 again. That way random access, going backwards and re-reading are all exercised, not just a forward sweep. For each page I compare the item texts with the whole document's. The one exception is the printed-at stamp, because the two layouts run at different moments. I remove it by its dd/MM/yyyy - hh:mm pattern, and I require exactly one match on each side so the stamp can't quietly vanish or double.

Finally, find() on the last outline entry has to give the same page as the whole document. When that entry is "(sem projeto)" I look up "Totais Gerais" instead. That name is probably less ambiguous, but it still needs a look.